The status codes for the day columns still have a parallel set of plain int constants (the ds* names) next to the typed DayStatus values. This means a status can be written as a bare number anywhere. The model should work with typed statuses and day kinds throughout. The raw number should appear only where a store reads or writes the column, so that only one way of naming each code remains.

MarkUnsummarisedDaysAbsent runs an UPDATE on HR_EMPTIMEBILL that sets SpecWorkFlag to absent on working days, within the half-open WorkDate range from from up to before, where the flag is still not summarised or unknown. It binds dsAbsence, dsNotSummarised and dsUnknown, which are int aliases of codeOf on the DayStatus values. The shared header is dropping those aliases, so this query stops compiling. Under the new rule, writing a column goes through codeOf. The working-day bind already uses codeOf(DayKind::Working), so I bind codeOf(DayStatus::Absence), codeOf(DayStatus::NotSummarised) and codeOf(DayStatus::Unknown) the same way. Keeping local int constants here would undo the cleanup.

The bound values are the same integers as before, so the SQL, the parameter order and the range stay unchanged. Every other user of the ds* names, including the row-colour and status-change code, has to move to the typed values in the same step. A test should still check that only working days with NotSummarised or Unknown become Absence, and that the before date is excluded.